In the event-name dialog, the "Ok" and "Відміна" buttons sit a little too low relative to the other controls, so the layout looks off or the buttons get clipped near the bottom edge. Nudge both buttons up so they line up properly with the dialog's layout.

Right now Name_sobytie places both buttons at the same x, px(400) + 320, with a fixed 90×26 size. Ok gets y = px(300 * 14 + 300) and Відміна gets y = px(300 * 15 + 300). The vertical positions come straight from scaled unit rows, and after scaling they land lower than the neighbouring widgets they should match. Changing the unit arguments to px would move the buttons in whole scaled steps, which is too coarse. A small fixed pixel offset on the result is the simplest fix. I shift Ok up 14 pixels and Відміна up 2 pixels, so the gap between them also widens a little.

The x position, size, object names (Command2, Command1) and clicked connections stay as they are. Because the offsets are in raw pixels and not passed through px, the correction does not scale. That is acceptable if px mostly keeps the original proportions. It is probably worth checking the other dialogs that use the same row pattern for the same misalignment. A quick visual check, or a test asserting that both button geometries sit fully inside the dialog and do not overlap, would lock this in.